The grid model keeps its current cell and selection anchor as two loose fields. The "is this cell in the selection rectangle" arithmetic lives on the model, and the rectangle test is written out again by hand in the source-change path. Callers such as the painter and the grid widget should be able to read the current cell, anchor and selection as one value, with the rectangle logic kept in one place.

Today GridModel holds m_current and m_anchor side by side, both starting at {1, 1}. GridModel::isSelected builds the min/max rectangle from them. sourceChanged repeats the same min/max bounds check inline against m_current. ByteGrid::paintCell asks the model whether a cell is selected, and the widget only exposes current and anchor separately. I want a single GridCursor value, taken from ui/grid/GridCursor.h, that owns current and anchor and answers isSelected itself. The model then exposes a const reference through cursor(), while current() and anchor() stay as thin accessors so existing callers keep working. I'd rather do this than keep adding helpers on the model, because the selection is really a property of the pair, not of the model.

Every use of m_current and m_anchor in the model has to move to m_cursor.current and m_cursor.anchor. That covers setCell, setRowCount's fast path and collapse path with the std::exchange, and moveCurrent's exchange and anchor reset. sourceChanged can use a range-contains check (GridRange::spanning) instead of the hand-written bounds. paintCell switches to cursor().isSelected, and the widget forwards cursor(). GridCursor must start at {1, 1} for both fields so behaviour doesn't shift. Tests should pin isSelected for reversed anchor/current corners, single-cell selection, and cells just outside each edge. sourceChanged should still fire currentCellWritten when the range is given in reverse order.